When a workbook is saved as .xlsx, formulas in the parts its sheets carry can name a sheet that the workbook no longer holds. These include chart series, pivot sources, control links and extension formulas. Such a formula goes on showing the saved values but no longer follows the data, and nothing reports it today. The save path should count these references so they can be reported to the user.

Today writeXlsx decides inline which sheets a package holds. It skips dialog sheets, and it skips chart sheets that have no chartsheetXml (those from .xls). It fills writtenIndex as it goes, then names and rewrites the carried parts through a PartGraphWriter. Only that writer knows which references in carried parts resolve against the written sheets. So counting the unresolved ones outside a real write means running the same planning without writing any files. I'll lift the sheet selection into writtenSheets, with writtenIndex optional, and the reserved-name and PartGraphWriter setup into planCarried. Then writeXlsx and a new unlinkedReferences(const Workbook&) share them rather than drifting apart.

unlinkedReferences returns 0 at once when no sheet has parts, so plain workbooks pay nothing. On the automation side, Workbook::NoteUnlinkedReferences settles pending copies first and then adds the count to report.unlinkedParts. Tests should check these cases:
- A chart series pointing at a deleted sheet counts as one.
- A valid reference counts as zero.
- A dialog sheet, which is not written, makes references to it count.

The behaviour of writeXlsx must stay the same.